At low output frequencies, STOP does not stop promptly. It waits for the cycle under way to complete, and at a slow delay count that can take minutes or much longer. The port should stop at once when the rest of the cycle would take long, and still end idle. Afterwards the status strip should say which kind of stop happened. For a stop made at once, it should also say how long the cycle would still have taken, in units a person can read.

Today the status strip defines its own RunReadout in the app namespace and builds it from the sequencer state and the write record. Its stateText shows only Idle, Running or Stopping. The sequencer is gaining a StopOutcome that says whether STOP let the cycle finish or ended the run at once, and for an AtOnce stop it carries cycleLeft. The readout needs to carry that outcome as lastStop, and the sequencer side of the code is where it originates. So I am moving the readout struct into the port layer, which means including port/runcontrol.h in place of sequencerstate.h, and the strip takes port::RunReadout. The other option was to keep a copy in app and translate between the two, but that would only duplicate fields that already have to match.

When the state is idle after a run that has a lastStop, stateText either says the run stopped after the cycle under way or names the remaining wait. That wait can range from milliseconds to years. A new static waitText shows anything under a second as whole milliseconds. Otherwise it picks the largest unit the wait holds at least one of and prints three significant digits with fixed decimals, so the output never uses an exponent. Tests should cover each boundary between units, the value 10 and 100 decimal switches, and very long waits.